The serial-port listing call accepts a record of any size the caller declares and fills everything past the known members with zeros. A wrong or corrupted `size` value can therefore make the library write far past the caller's buffer. Records larger than 65536 bytes should be refused with ERROR_INVALID_PARAMETER, and the header documentation should state this limit.

Today qv_list_serial_port trusts the caller's `size` field. It rejects only records smaller than the first version's, and any tail beyond the members it knows gets zeroed. That rule is meant to let newer callers pass bigger records, but nothing caps it, so a garbage `size` turns into an unbounded write. I'll cap it at 65536 bytes and refuse anything larger with ERROR_INVALID_PARAMETER, the same status already used for records that are too small. I prefer rejecting over clamping to the cap. A clamped call would report success while leaving part of the caller's record untouched, and the caller couldn't tell. The header comment on record sizes needs the new limit, and the same cap probably belongs wherever other sized records get checked; I still need to look at those.

The test uses a static struct whose total size is 65536 plus 4 bytes. With `size` set to the whole struct, the call must return ERROR_INVALID_PARAMETER. With `size` exactly 65536, which is the boundary, the call must succeed. The last byte inside that range must come back zeroed, and a marker byte placed in the region after it must stay untouched.